The start page's buttons, labels and icons are public members, so the main window and the start-up sequence reach straight into them: they set texts, toggle visibility and wire clicks themselves. The page should own its widgets and offer a narrow interface of its own, so its internals can change without breaking callers.

Today StartPage declares its ActionButtons, labels, the portable SvgIcon and the maker-web button in the public section, with only m_context private. Outside code uses that. For example, StartUpSequence writes m_aboutLabel directly and shows m_contactsButton, and other callers probably connect to the buttons' clicked signals too. I'm moving every widget pointer under private. In their place the page gets a few intent-level methods: applyTexts taking the program line, showMakerWeb, showPortable and setContactsVisible. It also gets signals for encrypt, decrypt, contacts, reveal-folder and maker-web. Both the folder summary and the program label map to revealFolderRequested.

I'm choosing forwarding signals over public getters, because getters would leak the widgets just as before. applyTexts pulls the language texts through m_context, so callers only supply the program line. Every caller that touched the members must switch to these methods. That includes StartUpSequence and MainWindow, and anything else still needs a look. A test should check that clicking each control emits the matching signal and that the visibility setters toggle the right widget.